The saved cookie store keeps only ten fields per cookie: name, value, domain, path, the secure, httponly and has-expires flags, expiry, creation and last access. The engine's SameSite, priority and partition key are dropped. When the cookies are put back into the engine on the next run, those attributes are gone. A Lax or None cookie comes back with the engine's default, and a partitioned cookie comes back unpartitioned. The store should keep these three attributes across runs. Stores already written in the current format must still load after the upgrade, so users do not lose their sign-ins.

Today the file starts with the header "standin-cookie-store 1". Each cookie is one line of exactly ten tab-separated fields. The file ends with an "end N hash" trailer, where the hash is FNV-1a. ParseCookieLine rejects any line with more or fewer fields than kFieldCount. The engine-side conversion only maps name, value, domain, path, the flags and expiry, so sameSite, priority and partitionKey are lost twice: once on the way in from the engine and again on the way out.

I'll add three strings to TCookie: same_site, priority and partition_key. Each is escaped like the existing text fields and written after last_access. Adding fields changes the line format, so I'll bump the header to version 2 and keep recognising version 1. ParseCookieLine will take the expected field count from whichever header was read. That is better than accepting either 10 or 13 fields in every file: a version 2 line that lost three fields should still be rejected as corrupt, not quietly read as an old cookie. For version 1 lines the new fields stay empty.

I'll store partitionKey as the engine's JSON object dumped to a string. Its shape may change, and the store doesn't need to understand it. On the way back, a string that fails to parse is dropped rather than failing the whole cookie. Empty strings mean "absent", and nothing is sent to the engine for them. ParseCookieFile's header check needs to accept either header, which I still need to write. The hash and trailer logic should carry over unchanged.

The round-trip test needs the new fields in its samples. One sample should leave them all empty, and one should use a partition key with quotes, colons and braces, to exercise escaping. The test should compare all thirteen fields. A separate test should hand-build a version 1 file with a correct FNV trailer. It should check that the cookie loads with its old values and an empty same_site. The existing truncation and byte-flip test should then cover the new format without changes.